When a conversion writes no output line, the explanation ("no block definition", "every tag is undeclared", "only filler members") is reported as just another warning at line 0. With warnings turned off, the user gets a bare failure and no hint why. The explanation should instead be the stated reason for the failure, so it is always shown whether warnings are on or off, and it should no longer count as a warning. The warning tests should expect this, and they should still check that each problem header produces its explanatory text.

Today, when the run writes nothing, the driver calls note_nothing_written, which emits a kNothingWritten warning at line 0 carrying the cause. The cause is really the failure itself, not a remark about a line. Because it travels as a warning, it disappears when warnings are disabled. The test loop also converts each header a second time with warnings off and expects no warnings there, so in that mode the explanation is simply lost. My plan is to turn the helper into nothing_written_reason, which returns the text as the reason for the failure that follows, and to reuse the freed enum slot for something else.

In this test file, the expected warning summaries change. Every case that ends in at(0, K::kNothingWritten) loses that entry. The aggregate left open, the RL78 marker and the unknown tag keep only their real warnings. The "no block at all" and "blocks of fillers only" cases now expect no warnings. The text assertion still has to mean something for those cases. Before, it was skipped whenever the warnings were empty, and that would quietly drop the check on the explanatory text exactly where it matters most. So the Converted struct also gathers the failure reasons from the message collector, through a reasons() accessor that the collector probably still needs. The check then looks at the first warning's text or, if there are no warnings, at the last reason. I take the last reason because the nothing-written reason comes with the failure at the end of the run. If there are no warnings and no reasons, the text is empty and the find fails, which is the behaviour I want: every case must explain itself somehow.

I could have kept the warning and just forced it through when warnings are off, but that keeps a line-0 pseudo-warning in the count. It would inflate warning tallies such as the one the dialog's success note now shows, and it would blur the difference between "here is a suspicious line" and "the run failed because…". Making it the failure's reason fits the existing split: warnings are optional, reasons are not.

The test should pin down three things. The warning lists no longer contain the nothing-written entry. Cases with no warnings still surface their cause ("ブロックをアドレスに置く定義", "行を書くメンバがありません") through the reason. And turning warnings off still leaves the output and the result unchanged. The code that reads kNothingWritten, and the message service that stores reasons, still need a look to make sure the reason is actually recorded on that failure path.